The import feature now reads from a logger (HAM) database and a call-history file, so its tests need Access database fixtures beyond the History database. Today the test helpers can only write a History database built from the fixed template. Tests need a way to write any Access database from a given schema, with rows for several tables, so import runs can be exercised against realistic sources.

Right now writeHistoryDatabase writes the History rows to one CSV next to the target file. It then calls jetmake with the history.sql template, that CSV for History, and the template's version.csv for the version table. The schema and the table list are fixed inside that one call. An import test also needs a logger database with a DXLOG table, and maybe a call-history working copy, each with its own schema. Writing a second near-copy of the helper would duplicate the jetmake command line. So I'll pull out a general writeAccessDatabase that takes a schema path and a list of pairs, each a table name and its CSV text.

For each table the helper writes a CSV named from the database path plus the table name, so several tables in one database don't clash. It then adds a quoted --rows table=csv argument and keeps --replace. writeHistoryDatabase becomes a thin call that passes the History rows plus an inline version row. That drops the dependence on version.csv, and the stored value should stay what the template gave. The header declaration needs <utility> for std::pair. Existing History tests should pass unchanged, and new import tests should check that rows written to a DXLOG table can be read back.